The overview test checks each hot area against the window it opens, but it names those windows with the code's own panel_win_* constants. If a constant ever drifts from the ident a panel file uses, the code and the test move together and nothing fails. The test should state the window idents as a panel file writes them, so that a mismatch with real panel configurations is caught.

Today the kAreas table in AreasHighlightActAndCloseTheOverviewOnlyWhenArmed pairs each area with a panel_win_* constant, such as panel_win_fe_1, panel_win_radios or panel_win_upper_2. Because the expected value comes from the same symbol the production code uses, the test is circular. A wrong number in the constant table would pass here and break only against a real panel file. So I write the literal idents a panel file uses: 10060 for engineer, 10045 for pedestal, 10030 and 10110 for the two uppers, 10050 for radios, 10100 for failures, 10070 for INS and 10080 for GPS. I also extend the comment to say where the numbers come from, so nobody "tidies" them back into constants.

The toggle table in the other test has the same problem and gets the same change to literals. Its "up2" maps to 10030 and "up3" to 10110. These agree with the overview's upper 1 and upper 2, so the two tests stay consistent. Nothing else about the table changes: positions, hover values, states and the trace names stay as they are.